Operations that either succeed or fail with a message, such as saving a job, writing an output file, or applying replay steps, return an optional string that is empty on success. A test like `if (save())` therefore reads as "if it saved" when it actually means "if it failed". I want these results to say plainly whether the operation succeeded and to carry the failure the same way value-returning calls already do.

Today OutputFile's open, write, sync and commit, writeFileAtomically, saveJobFile, replay's applySteps and the FormTarget open/save overrides all return std::optional<std::string>, where nullopt means success. Most callers write `if (auto error = ...)`, and savePriceListFile has to rewrap the string into a Failure by hand. Meanwhile, value-returning functions already use Expected<T> with a Failure. I'll add an Expected<void> specialisation holding an optional Failure. Converting a Failure into it is implicit, so `return Failure{...}` and `return refuse(...)` both work, and `{}` means success. I'll deliberately not give it operator bool, unlike Expected<T>. Otherwise every old `if (x())` would still compile silently with the opposite meaning. Forcing ok() turns every missed call site into a compile error instead.

Since failure() calls value(), asking a successful result for its failure throws. Callers must check ok() first. OutputFile keeps a std::optional<Failure> so a sticky failure can be returned again, which means fail and refuse now return Failure. The batch WriteBytes type probably needs to change as well. Tests should pin down that a default result is ok, that a Failure round-trips its message, and that a failed open makes the later write return the same message.